Every server restore keeps the replaced database on the server under a "_before_" name. The program has no way to see or remove these, so they pile up and someone has to drop them by hand on the server. Clerks want a "旧数据库…" entry in the backup window. It should list only the databases that restores of this database kept, newest first, with when each was kept and its size. It should drop the one they pick only after they confirm, never the live database or an unrelated one, and not while something is connected to it.

A backup whose tables were changed by hand should also be refused with each difference named, not with a vague message.

Today a successful restore renames the current database to a kept name and tells the clerk where it went. After that nothing in the program touches it again. The restore test cleans up by cutting the name out of the message and calling TestServer::dropDatabase. Clerks have no such tool. So I want a listing and a drop on the server side, and a small dialog behind a btnKeptDatabases button in the backup window. The success message will also mention "旧数据库…" so clerks know where to go.

The main risk is deciding which databases count as kept ones. A LIKE on "_before_" is only a first filter. I will parse the timestamp and the optional "_n" counter from the end of the name, then rebuild the name the way a restore would, through withSuffix, and accept it only if the rebuilt name is identical. That rejects several cases. It rejects "_before_yesterday". It rejects a month-13 stamp, which fails to parse. It rejects "_1", which a restore never writes because the first of a second has no counter. It also rejects another database whose name merely starts with ours, such as "nx_before_…". Rebuilding also covers long names if withSuffix shortens them, which probably matters near the identifier limit. The list is sorted by time, newest first. Ties go by name descending, so "_2" comes before the unsuffixed name of the same second.

Dropping checks the same rule again on the server side, not only in the dialog. It refuses the live database and any name that is not a kept one with a message containing "没有删除". A plain DROP DATABASE, without FORCE, fails with SQLSTATE 55006 when a session is open. I turn that into "还有程序连接着这个数据库" instead of forcing other users off. A database that has already vanished gets its own message.

The dialog needs its own safeguards. The confirmation must name the database and its kept time as "yyyy-MM-dd HH:mm:ss", and its default button must be 否. Answering No leaves both the list and the server untouched. Answering Yes removes exactly that row. The table shows the name in column 0 and the time in column 1.

The refused-restore path also needs work. Candidate backups are checked against the program's schema, but a hand-altered backup should be named precisely: "缺少列 Score.Remark", "缺少索引 Score_StudentID", "列 TeacherInfo.TchAge 不同", "多出触发器 Score.stamp". The schema description is being extended per object kind to support this. In the test I add data rows whose fault is an SQL statement, recognised by containing a space. For those, the test migrates the seeded file into a fresh server database, runs the statement, and backs that up as the candidate. The existing assertions then confirm that nothing changed.

The tests should pin down several things. In the restore flow, the kept name comes from the second line of the message. That name appears as the only row in the dialog. After confirming, it is gone and the live database remains. In a separate test I create three valid kept names and four decoys. That test checks the order, the keptAt of the oldest, and a positive size. It checks refusals for the live name and two decoys, and for a name held open by a Session. It checks that No changes nothing, and that Yes drops only the selected middle row while every other database survives. A scope guard drops everything the test created even if it fails partway.